Parsing each answer into an XML tree allocates memory in chunks that double up to a megabyte, with the first chunk sized from the document. These large blocks go back to the kernel on every free, so repeated parses keep paying for fresh memory. Chunks should stay reusable between answers.

Today Allocate bumps FFree within the current chunk. When the chunk runs out, it starts a new one of FNextChunk bytes, which begins at 16 KiB and doubles up to 1 MiB. Parse also raises FNextChunk to twice the document size. So chunks for a typical answer are large, probably above the C library's mmap threshold, and each tree's teardown hands them back to the kernel. The next parse then maps them again. make_unique also zeroes every chunk for no reason. I'm dropping the growth policy and the per-document sizing in favour of a fixed 64 KiB chunk, which should stay on the heap's reuse path. I'm allocating it with plain new char[] so it isn't zero-filled. Once FNextChunk has no other users, it goes away.

I'm splitting the allocator into an inline fast path in the header and an out-of-line refill. The bump stays cheap, and only the refill carries the chunk logic. A request bigger than a chunk gets its own block of size + align bytes. Since pad is always below align, the retried Allocate after a refill always fits. One thing I need to confirm: the old code checked !FFree, and the new one relies on FLeft being 0. A zero-size request before the first chunk would return a null pointer, so I still need to check whether any caller asks for zero bytes. Tests should cover alignment across many small nodes, an allocation larger than a chunk, and repeated parses of the same tree.